The mass-rename detection is meant to treat watchers on different trees, each on its own thread, as one agent: a single run of ransom-style renames should raise one report, and later renames should count as already reported. No test checks this under real concurrency, so a race in the shared name-evidence pool could go unnoticed. The test-only reset of the agent-wide pool should go too, so tests no longer depend on hidden global state. Unbraced `if` statements wrapping gtest `EXPECT_*` macros should be fixed, because they cause dangling-else warnings.

Each watcher today keeps its own ExtendedNameState, and EvaluateRecordInTree takes a pointer to a SharedNameEvidence that several watchers feed. The agent-wide instance, gSharedNameEvidence, holds a mutex next to its NameEvidencePool, so sharing across threads is intended. Nothing exercises it concurrently, though. The only test hook is ResetSharedNameEvidence, which locks the global and swaps in a fresh pool. That lets tests leak state into each other through the global, and it tests nothing about contention. I want the test to build its own SharedNameEvidence and pass its address, so the reset function can be deleted. Any remaining callers of the reset still need a look.

The new test starts four threads, each with a private state and its own tree root. Each thread does fifty renames of a .docx to a .zqx name, sending the old and new sides with the same timestamp kT, and mixes in ordinary additions under subfolders. The counters are std::atomic so the threads can bump them without their own races. The test expects exactly one MassRename::kReport across all threads and 4 * 50 - 3 kReported results. By my reading of the existing "once from the third user file" behaviour, the first two renames of the whole run report nothing, the third reports, and every later one is marked already reported. What this pins down is that the report decision is made once, under the pool's lock, and not once per thread. It also shows that evidence from different trees adds up into one run. Running it under a thread sanitizer would add confidence.

Separately, `if (...) EXPECT_NE(...) << ...;` expands into an if/else inside the gtest macro, and compilers warn about the ambiguous else. I brace that spot and the similar loop in the corpora test. Neither change alters behaviour.